The link selection dialog lets me group channels even when the new groups would need more FIR taps than the processor has. A refused grouping should show the error and keep the dialog open with the stored groups back. Grouping should also hide a member channel's curve overlay buttons, because a member's curve is not overlaid.

The dialog host interface gives the channel dialogs the link masks and the link, copy and name operations. It gives them nothing about FIR taps or the overlay buttons. So the link dialog cannot count the taps its grid's groups would occupy, and it cannot hide a member's overlay buttons. The main window already has FirTapsInUse and ShowOverlayButtons as plain methods. I declare both as pure virtuals on the host and mark the main window's versions override. The dialog then reaches them through the host, the same way it reaches ShowLinkCaption. Hardcoding a tap budget constant in the dialog would probably duplicate the budget rule, so I drop it and use the shared refusal check instead.

The count is each head's taps times the popcount of its grid mask. A grouping that lowers the total must still go through, so a state loaded over the budget can be brought back under it. ApplyGroupHeads has to show the overlay buttons for heads and lone channels and hide them for members.

A test should pin down three things. An over-budget Set is refused: the message shows, the stored masks return and the dialog stays open. A reducing change is accepted. A member's overlay buttons are hidden.